`lexora suggest` does not take `-d` as the short form of `--dict`, though `lookup` and `browse` do. Anyone used to the other commands gets a failure. Its help text also says the default dictionary is simply dmlex.dic next to lexora, which leaves out the other places it is looked for. `suggest` should accept `-d` the same way, and its help should describe the default truthfully.

Today the `suggest` usage line and the options list name only `--dict PATH`. The default is given as "dmlex.dic next to lexora". The command-line test DIsDict checks that `-d` and `--dict` give the same result, but only for `lookup` and `browse`. `suggest` is left out, probably because its option parsing never learned `-d`. The default text also looks stale. The dictionary is probably resolved by a shared routine that checks the file LEXORA_DICT names first, then share/lexora/dmlex.dic in the installed tree, and only then the file beside the binary. I still need to confirm that order against the resolver before I write it into the help.

I'll make `suggest` treat `-d` exactly as `--dict`, reusing whatever `lookup` and `browse` already do rather than writing separate parsing. Then I'll update PrintSuggestUsage. The option label "-d, --dict PATH" is too wide for the aligned column, so the description moves onto indented lines below it. The `--count`, `--help` and `--` entries stay as they are. The test change just adds "suggest" to the DIsDict loop, which pins down that both spellings give identical output for the same dictionary and word.